During a sync, the progress bar advances once per finished file, so it barely moves while one large file downloads. After each download the file is also read back from disk to check it. Progress should follow the bytes the run has to fetch, and verification should skip the extra read.

Right now queueDelegate_ is the network queue's download progress delegate. It reports a count of requests, not bytes, so a run that is mostly one large database sits still until that file finishes. When requestFinished runs, it calls HVFileComparator::doesFileNeedUpdating on the staged file, which reads the whole file back from disk. I want the bar to show the run's bytes instead. At start I record runTotalBytes_ from totalBytesToDownload_ and reset the bar to 0. In requestDidStart I keep a weak_ptr to the request that is running. bytesRemaining() can then take the remaining total, which requestFinished lowers for each row that should download, and subtract the live request's bytesReadSoFar(). showRunProgress() turns that into the displayed fraction.

A weak_ptr is enough because the queue runs one request at a time and I must not extend the request's lifetime. Something still has to call showRunProgress while bytes arrive, and I need to check what drives that. I also need to drop the queue's progress delegate. The sum has to be clamped so a file larger than expected, or a retry that resets bytesReadSoFar, can never push the remaining count below zero. Verification should use the SHA-256 the request computed as the body arrived, and fall back to reading the file when no digest exists. Tests should pin down that progress rises steadily within one file, that it reaches full at the end, and that the digest path and the file path give the same verdict for a gzip-encoded body.